Wherever a match is named (import results, "already recorded" refusals, the restore window's list, the duplicates message), its date shows in a fixed "2015-01-25 14:31:13" form, whatever the user's language. Users expect dates and times written the way their locale writes them, such as "12/7/26 4:52 PM". Every place that names a match should show its date that way, consistently.

Today every caption comes from MatchCaption, which takes a prepared `when` string. The callers hand it the raw stored timestamp text, so the date always reads as "yyyy-MM-dd hh:mm:ss". I want one shared helper next to MatchCaption in the match store that turns a match's RecordId into the locale's short date-and-time form. Callers then stop formatting dates themselves. A null id should yield an empty string rather than an invalid date. Reworking MatchCaption's signature would also work, but its `when` parameter is already a string, so a separate formatter is the smaller step. The callers (importer, restore window, duplicates message, listing) probably need to switch to it, and that still needs a look.

The tests hard-code the old text. I'll change them to build the expected date through the same helper, from RecordId::fromText or a constructed QDateTime, so they pass under any test locale. That covers the scout import results and refusals, the import window's summary and problem text, the ScoutFile refusal reason, and the restore list and duplicates prompt. Together these pin down that each of these paths uses the locale form. In the same test file I'm also changing the toolbar check: the focus should stay where it was, on a visible control, rather than landing on cmdFocus.